Today, once a request is sent, a caller of the HTTP file wrapper cannot tell which status code the server answered with. Every status simply counts as an answer. Callers such as the translation page fetcher need that code, for example to tell an error page from a real result.

SendRequest returns once the response headers are in. A failed transfer throws CInternetException, but any HTTP status counts as an answer, and nothing tells the caller which one arrived. The curl easy handle in m_pImpl already holds that code. I'll add a const QueryStatusCode that reads CURLINFO_RESPONSE_CODE with curl_easy_getinfo into a long and returns it as an int. I read it on demand from curl rather than storing a copy when the headers arrive, so no new field has to be kept in sync.

If there is no impl, or the handle was never added (so no request was sent), I return 0 instead of throwing as Read does. The header comment should state that 0 means "before". Then FetchPage gets an optional int* pnStatus and fills it right after SendRequest, and its callers probably need a look. A test should pin down that the code is 0 before sending, and that a non-200 answer such as 404 comes back as 404 without throwing.